The book window class does too much on its own: layout, minimum page widths and the field editors all live directly on it. Split those concerns into their own pieces so the window stays manageable. Keep the existing editor-stretching behaviour on resize unchanged, and update the tests to reach layout through the new ownership.

Today the editor layout test resizes the window and the right page, then calls w.LayoutWindow() and checks that the notes editor widens by the same amount the right page grew. The window test likewise asks the window itself for FieldEditors() and MinRightPageWidth(). I am moving frame layout into a BookFrame reached through w.Frame(), and field editors into a RecordFields reached through w.Fields(). So these tests have to call w.Frame()->Layout(), w.Fields()->Editors() and w.Frame()->MinRightPageWidth(), and include the new headers. I could leave forwarding methods on the window and keep the tests as they are. But that would keep the window's surface as wide as before, which defeats the split.

The assertions stay as they are: dx must be positive, and the notes width must grow by exactly dx. That pins down that relayout through the frame still stretches editors. The window test still expects 24 editors and a minimum right page width of 230.